A rates update currently keeps only the window's 24 currencies. The other reference currencies the ECB file quotes are dropped, so their rates can't be kept current. Every currency in the catalogue that the file quotes should be stored with both its per-euro and per-dollar rates. Irrevocable rates such as the lev's must stay fixed.

In this test file the update-through-the-window checks expect the store to receive exactly 46 + 3 saves: one batch with the 24's 46 editable rates, plus the three source entries. Once the update also writes the catalogue's other reference currencies, the daily fixture's count has to grow. That fixture quotes all 29 reference currencies, and each of the catalogue's 27 currencies outside the 24 adds a per-euro and a per-dollar rate. The count becomes 46 + 2 * 27 + 3. I state it as that sum, with a comment, rather than as one literal, so the makeup of the number is visible.

Two places assert this count: the success path, and the path where the window closes after a completed download. Both need the new figure. The irrevocable rates and the missing-currency note are probably better pinned down in the update's own tests than here. This test should only confirm that the window path writes the complete set without showing a message.